The report's pages can only be produced through the existing export paths. I want to draw them straight onto a paged device, such as a printer or a PDF writer, so that users can print a report. On paper of any size, each page should fit, keep its proportions and be centred across the sheet. Callers need to know how many pages were drawn.

Today the file lays out a run with layOut(model) and drives a Pages object over some target. textBoxes, for example, runs it against a measuring object and collects the text boxes. Nothing hands Pages a painter that belongs to a QPagedPaintDevice. I plan a function that builds the PageLanguage and Model, takes the page count from layOut, and begins a QPainter on the device with antialiasing. It wraps the painter in a Canvas and gives it to Pages. An onNewPage callback calls device.newPage() between pages, and the function returns the page count. The device has its own logical DPI, so the scale is the smallest of the points-to-device factor (logicalDpiX / 72) and the two factors that fit kPageWidth and kPageHeight into the device's width and height. That way a page is never upscaled beyond real size and never cropped. The horizontal offset centres the page when the paper is wider and is clamped at zero. No vertical centring is applied.

For edge cases, begin() can fail when the device is not ready, and end() can fail when the output cannot be finished. I throw Error for both rather than returning a count for output that does not exist. A test should draw onto a QPdfWriter, check that the returned count matches layOut, and probably check that an A4 and a Letter sheet both give a page fitted inside its bounds.